If someone hand-edits the rating colours in the config file and one value is not a valid colour (garbage like "$zz", a name like "green", or an empty value), the term and year score windows fail to open. The settings dialog already handles this: it shows that rating's default colour, and saving repairs the file. The score windows should do the same. A bad colour should fall back to its own default, the other stored colours should still apply, and the window should open. The defaults should also live in one place, not be copied between the config and the dialog.

Today each rating colour getter on TConfig (YouXiuColor, LiangHaoColor, JiGeColor, BuJiGeColor, UnTestColor) calls readColor. readColor looks up the key under the Color section and returns the default only when the key is missing. If a value is present, it goes through StringToColor, which probably throws a TError when the text is not a colour. So a present but broken value, including an empty one such as "BuJiGe=", makes the getter throw rather than fall back. The default numbers are written inline as literals in each getter.

There are two callers. The setup dialog already guards against this. Each entry in its kColors table has a getter pointer and a separate fallback field that repeats the same five numbers. In load() it calls each getter inside a try and catches std::exception. TScoreManage::readColors does no such thing: it calls the five getters directly. One bad entry therefore aborts building the score window. That is the bug. The duplicated defaults are a second problem, because the two copies can drift apart.

I don't want to make the getters themselves lenient. They refuse bad text on purpose, and other code may rely on that. Instead I'll give TConfig a single read that returns all five colours at once in a small TRatingColors struct. In that read, each colour that fails to parse is replaced by its own default, independently of the others. A private readColorOrDefault wraps readColor and catches TError specifically. That is narrower than the dialog's std::exception catch and matches what StringToColor probably raises, which I should confirm. The key names and defaults become file-local constants shared by the getters and the new read, so there is exactly one copy of each default.

Both callers then use the new read. readColors takes the struct and converts each field with ColorToQColor. In the setup dialog, the kColors table loses its getter and fallback fields. It gains a pointer to the matching TRatingColors member, so load() reads the struct once and assigns each picker from it. The comment about a hand-edited value showing the default until saving repairs it moves up to that one call. The setters stay as they are, so saving still writes valid values back. The struct is declared in the header next to the getters, with a comment explaining that it is where the getters' refusal turns into the default.

Edge cases are all per key. A key that is missing entirely already gets its default through readColor. A present value that is empty, non-hex, or a colour name hits the parse error and gets the default. Valid entries beside a broken one must keep their stored value, not be reset as a group. That is why the fallback is applied per field and not around the whole struct.

The test should write a config.ini with a mix: YouXiu as "$zz", LiangHao as a valid "$040506", JiGe as "green", BuJiGe empty, and UnTest valid. Then it opens a TfrmTermScoreManage and selects the root node. It should check that the window constructs at all, and that the grid cells for students in each rating band show that band's colour. The broken ratings should show their defaults, for example "#49ad85" for 优秀 from 0x85AD49. The valid ones should show their stored values, for example "#060504" for 良好 from $040506, which confirms the byte order conversion is unchanged.